While a message plays, the player asks the audio device a hundred times a second whether it is still playing, even when the device can say exactly when the last sample will be heard. That is wasted work for the whole length of every message. The player should ask far less often when the device knows its end, yet still start the tail the moment the audio ends, and still notice a lost device within a bounded time.

Today `leadDone` moves to `Playing` and starts `mPollTimer` as a repeating timer every `kPollMs` (10 ms). Each `poll` sends "status … mode" and calls `endAudio` once the reply no longer starts with "PLAY". So a two-second message costs about two hundred status queries. The fake backend is gaining a `timeLeftUSecs` that returns -1 when it cannot tell. The player side should probably go through an `mciTimeLeftUSecs(kAlias)` helper, which still needs a look to confirm it reports the same way. When the time left is known, I want one single-shot wait up to that moment, then the usual mode check. I still ask rather than trust the estimate, so a device that stopped early or was lost is caught. I cap each wait at 250 ms, because that bounds how late a lost server is noticed.

I round the microseconds up to whole milliseconds so I never wake early. I clamp to at least 1 ms so that zero time left does not become a busy 0 ms timer. A negative value falls back to the 10 ms poll. The rescheduling lives in a new `scheduleNextPoll`, declared in the header. It is called from `leadDone` and again from `poll` while the device still says PLAY. I use the existing single-shot starter, which probably handles the generation bookkeeping. The existing timing test should turn time-left reporting off so it still pins the 10 ms path. A new test should check that the close comes within 5 ms after the duration, that status queries stay few (at most 4 for 300 ms and at most 11 for 2 s), and that the line is down at the end.